The document editor tests call the printer page-layout helpers directly, so the suite is tied to internal plumbing rather than to what users actually see. I want these tests to check behaviour only through the document and editor. That way the printer helpers can be reshaped without breaking unrelated tests.

Right now `paperFollowsThePrinter` builds a `RichTextDocument` and feeds it layouts from `pageLayoutForPaper`. It expects a `pageWidth()` of 12240 for Letter and 11906 for A5. It also asserts that `defaultPrinterPageLayout()` is valid. The include of `documents/printerpagelayout.h` exists only for this test. The last check depends on whatever printer setup the host has, which makes it fragile when the tests run headless. The width checks mostly test the helper's arithmetic, not the editor.

Rewriting the test against a stub printer would still pin those helper names. So I drop the test and the include together. This matches how placement logic is being exercised through the real main window elsewhere, instead of through a pure function. The clipboard and `documentOutlivesTheEditor` tests stay as they are. I still need to grep whether anything else in this file uses the header. I also need to decide whether paper-size behaviour deserves a test at a user-facing level somewhere else, probably near printing or page setup.